The system position source only ever asks for a rough, kilometre-level fix from network and address positioning. Some callers need a position good to about ten metres. They should be able to request that and use satellites where the machine has them, while existing callers keep today's quick, cheap behaviour.

Today the QtPositionSource constructor creates the default QGeoPositionInfoSource with the desktopId hint. It then always sets NonSatellitePositioningMethods, which the comment describes as good to a kilometre with no satellite fix needed. Nothing lets a caller ask for more. Rather than a setter that changes the methods after construction, I want the accuracy fixed when the source is built. So I'll add an Accuracy enum with Kilometre and TenMetres and a constructor that takes it. For TenMetres it picks AllPositioningMethods, which includes satellites without dropping network positioning on machines that have no GPS.

The existing single-argument constructor delegates with Kilometre, so current callers behave exactly as before. The header comment and the method comment need updating to mention ten metres. If no backend is found, the early return still skips setting methods, whatever the accuracy. A test should pin down that the default constructor keeps NonSatellitePositioningMethods and that TenMetres requests AllPositioningMethods when a backend is present.